Form field font metrics treat a font as composite only when it carries an embedded or Identity encoding CMap. A Type0 font that names a predefined CJK CMap such as UniJIS-UCS2-H is handled like a simple font and probed as single bytes, so its characters get wrong widths and no fallback width. Field metrics should honour the same composite rule and code lengths as the rest of the font code.

Today field_font_metrics branches on `font.encoding`. When it is empty, it walks codes 0–255 through code_text and width_code, which take a bare code. Only when `encoding` is set does it fall back to `default_width` for missing characters. The font model now calls a font composite when it has `encoding` or `predefined_cmap`, and code_text and width_code now take a CharCode, a code plus its byte length. A predefined-CMap font has no `encoding`, so the current test sends it down the simple path and skips its fallback width. I will switch both checks to fonts::is_composite(font) so the rule lives in one place and does not drift from the model.

The `consider` lambda receives a bare uint32_t from two sources: the 0–255 loop and the ToUnicode walk. That walk does not carry the length. For a composite font I take the length to be the fewest bytes that hold the value (1 through 4). That is a guess, because a two-byte codespace can hold a value that fits in one byte. I will note this in a comment. The simple loop builds CharCode{code, 1} explicitly. A test should check that a Type0 font with a predefined CMap name gets composite treatment: it gets `default_width` as the fallback, and it does not get the 256-byte probing.